Output writing currently picks up the user's "UTF8Project" choice from shared, process-wide state, so two engine sessions in one process cannot hold different settings, and a test that changes the option changes it for everyone. Each output write should instead honour the option of the session it is written for. Saving an XML file that cannot be written also needs fixing: today it throws, which callers must catch to report the problem. It should hand back a failure carrying the permission-denied number and the usual read-only wording for that path, so callers can report it or carry on.

Today WriteOutputFile takes only the path, the text and the plain-only flag, plus an overload that also takes an OutputFolderNames listing and a trailing pointer. Nothing in that call says whose option to use, so the encoding choice must come from somewhere ambient. The test fixture matches this: setUtf8Project is static and calls SetRegValue with the HKCU hive, installation().generalKey, the value name, type 1 and the value, with no session involved. SaveXmlFile throws AutomationError when its target is read-only, and the test only checks that it throws.

The cause is that the option, and the registry it lives in, belong to a shared context rather than to a session. Related tests show the same pattern. The stamp-cache fixture saves and restores projectContext().myDocumentsFolder around each test, and the project-outputs tests set languageFolderPath on it. Those tests now take their state from a session instead. I want output writes to fit that model: whoever writes names the session, and the option is read from that session's registry.

I could keep a "current session" global and have WriteOutputFile consult it. That would leave every signature alone, but the hidden coupling would stay, and tests would go on needing save/restore. Passing the session as an explicit first argument, in both overloads, makes the dependency visible and lets each test own a fresh session. So the fixture gets a Ref<EngineSession> member. setUtf8Project stops being static and writes through that session's SetRegValue overload, and every WriteOutputFile call passes *session_. For SaveXmlFile I prefer an Expected<> result over the exception. The notice-list code is already moving to Expected<> with Failure, and a value is easier for a generation run to inspect when deciding whether a failure ends the run or is skipped.

Edge cases matter here. In the encoding test some cases leave the option alone, so a write must see whatever that session's registry last held, not a default from elsewhere. Flipping the option between writes in one test must take effect right away. A read-only target, including one whose name differs only in capitalisation, must keep its old bytes, and the notices must still come out. The successful SaveXmlFile must report success, which is now checked rather than ignored.

Other code has to follow. Every production caller of WriteOutputFile needs a session to pass, probably the run's session inside GenerateProjectFiles and the language-file writing. Callers that caught AutomationError from SaveXmlFile must check the returned value instead. The read-only wording should come from one place, readOnlyDescription for a path, so the XML save and the project run use the same text. The project-outputs test expects the product title, a colon and that description when an unwritable language file stops the run before the style sheet is made. I still need to check each call site for places that swallowed the exception.

The tests should pin down several things. The written bytes follow the session's option, with a BOM when it is on. A text the code page cannot hold is refused by name, and written once the option is on. A read-only XML target yields a failure whose number is vberr::kPermissionDenied and whose text equals readOnlyDescription for that path. The old file stays untouched in every refused case.